The glTF writer tests check sRGB-to-linear colour conversion by running their expected values through a small sRGB decoding helper kept in the test file. That helper repeats the formula the writer itself is supposed to apply, so a shared mistake in the curve, threshold or exponent would go unnoticed. I want these checks to compare against fixed, independently worked-out linear values, with a short note on how each one was obtained. That way the tests pin the actual numbers a glTF viewer will receive. Separately, one overlong bad-input test case entry should be wrapped to the usual line width.

Right now the test file defines an anonymous-namespace `Linear` function implementing the standard sRGB decode: a linear segment below 0.04045 and a 2.4 power curve above it. `BoxInInchesIsInMetresYUp` uses it to get the expected green channel of the default wire-colour material (255, 128, 0) via `Linear(128 / 255.0)`. `OnePrimitivePerShownMaterial` uses it as `Linear(0.25)`. The neighbouring red check in that second test already compares against the literal 0.2140411, so the file mixes the two styles.

The weakness is that the expected value comes from the same formula the code under test uses. If the writer and the helper both had the wrong threshold, or used 2.2 where 2.4 belongs, the assertions would still pass. A test should compute its expectation some other way, and the simplest way here is a literal. For 128/255 ≈ 0.50196, which is above the threshold, the value is ((0.50196 + 0.055) / 1.055)^2.4 ≈ 0.2158605. For 0.25 it is ((0.25 + 0.055) / 1.055)^2.4 ≈ 0.0508761. The existing 1e-6 tolerance is fine for seven-decimal literals. I'll expand the comment on the wire-colour check to show that working, so the magic number can be checked by hand. Both inputs sit on the power-curve side, so the linear segment isn't tested here. I'm not adding a case for it in this change. The red and blue expectations of 1.0 and 0.0 stay the same, because both branches map those endpoints to themselves.

Once both call sites use literals, `Linear` has no callers, so I'll delete it and its comment. That would otherwise leave an unused function behind. The `<cmath>` include, if present, is probably still needed for `NAN` and `INFINITY` in the bad-case table. I should check whether anything else in the file still uses `std::pow` before touching includes. I'll also wrap the `NaNVertex` `BadCase` so its lambda goes on its own line, the way the other entries are laid out. That is formatting only and leaves the message "node 'Tri': vertex 1 is not finite" unchanged.

After the change, the tests should pin the exact linear green channels, 0.2158605 and 0.0508761. They should also keep the material name "Wire FF8000" and the vertex and face counts (24 and 12) for the box. No test logic beyond the expected numbers changes.